The stop summary opens with "N datagrams read". The service also takes messages over TCP and TLS, so that word misdescribes what was counted. The summary should call them messages, so that the total clearly covers every transport and reads the same whichever one delivered the traffic.

Today summaryLine builds "stopped: %1 datagrams read = %2 entries stored + …" from IntakeCounters::read. That counter also counts frames accepted over TCP, as the stream test shows: one message arrives over TCP and the summary still says "1 datagrams read". The number is right but the label is wrong. So I only change the wording to "messages read". Nothing is added to the counters, and the arithmetic that the other fields must sum to the read count stays as it is. A separate TCP/UDP split in the total is not needed, because the transport line already reports "messages over TCP, 0 over TLS".

Every test that matches the old phrase must change with it: the TCP bad-frame test, the IPv6 loopback test, the descriptor-fault test, and the mixed-run summary test. The mixed-run test keys its parsed numbers by label, so both its lookup of the count and its sum check need the new key. Anything else that parses this line, such as scripts or docs, probably needs a look too.